The mapping dialog's buttons and controls do nothing in Tessaview, because its UI callbacks are never registered with the application. Users cannot use the dialog to configure mappings. The dialog's callbacks should be registered alongside the other windows' callbacks so its controls work.

TessaviewCallbackTables returns a span over a static list of CallbackTable entries, for windows, dialogs and command sets alike: CommandCallbacks, PictureCommandCallbacks, GridDialogCallbacks, GraphPropertiesPopupCallbacks, NotYetCallbacks and the rest. The UI layer probably resolves callback names by searching these tables. The mapping dialog's table is not in the list, so its callback names have nothing to resolve to. Those controls probably fall through to nothing, or at best to the NotYet handlers.

The fix is to include the mapping dialog's header and put MappingDialogCallbacks in the list. I place it just before NotYetCallbacks, which looks like a catch-all. If lookup goes in table order, real handlers then win over placeholder ones. I still need to check that NotYet has no entries with the same names as the mapping dialog's callbacks. A test should check that every callback name the mapping dialog uses resolves to a handler from MappingDialogCallbacks and not to a NotYet stub.